Preferences and the start-up directories live in program-wide globals. Each session therefore shares one record, and the batch log path depends on that shared state. I want each session (the program, kelo-export, a test or benchmark) to own its preferences and say where its log goes. That keeps runs isolated and repeatable.

Right now there is one global `prefs` and a hidden `g_dirs` behind `pref_dirs()`. `Load_Prefdef`, `Read_Prefs_file`, `Read_Prefs` and `Load_Prefs` all work on these globals. `log_message` also reaches into them: on first use it builds and caches `g_logfile` from `pref_dirs().home_dir`. That is why the batch benchmark has to reset `prefs`, overwrite the global home directory and call `reset_log_path()` to send its log into a temporary directory. It is an odd coupling, and a stale cached path leaks between runs. I'm dropping the globals and passing a `PREFS*` (and a `PrefDirs*` to `Read_Prefs`) explicitly. The log keeps only a directory, set through `set_log_dir`, and builds the path each time it logs. An empty directory means stdout, so teardown can clear it. Adding one more reset hook would leave the hidden dependency in place, so I'm not doing that.

Every caller has to change: main, which now owns `prefs` and `dirs` and sets the log directory from `dirs.home_dir`, plus parse_cmdline, open_cmdline_picture, the tests and this benchmark. The benchmark then builds a local `PREFS` and points the log at its own directory. A test should confirm that kelo.log appears in the directory that was set, and nowhere else once that directory is cleared.